The counters benchmark fails unless MIRL_TEST_PG already names a durable Postgres server, so running it means starting one by hand first. When the variable is unset, it should bring up its own durable server and run, as the WebDAV request benchmark does for its server.

Today main in the counters benchmark goes straight to QCoreApplication and reads its arguments. It expects MIRL_TEST_PG to name a server that keeps the durable settings, where a commit waits for its flush. Other benchmarks now share a helper, bench::serveUnlessNamed, that takes the variable name, a start script and argc/argv. The DAV benchmark calls it with MIRL_TEST_DAV and bench/dav.sh. I mean to use the same call here with bench/durable-pg.sh. I won't add Postgres-specific setup to this program, because the helper already has the launch logic and the script owns the durable configuration. The header comment has to change too, to say that an unset variable leads to a self-started server.

The edge case is the station mode. The parent runs `bench_counters station CONNECTION ID COUNT` as child processes and passes them a connection. A station must never start a server of its own. So I skip the helper when argv[1] is "station", comparing with strcmp before Qt parses anything, and that needs cstring. A test should check two things: a bare run with MIRL_TEST_PG unset starts a server and finishes its checks, and station children only use the connection they are given and never launch a server.